When saving fails because the backup cannot be written (for example, the disk is full), the log's error message names the backup but can end with a bare colon and no reason. Users need to see why the backup failed, and the test should guarantee it.

Right now the test shrinks RLIMIT_FSIZE, calls r.change(which), restores the limit, and checks that the failure is shown. For the log case, it only requires the first message box text to contain "Sicherung". A message like "Sicherung konnte nicht geschrieben werden:" with nothing after the colon passes that check. That is probably what happens when the code building the message adds an empty error string. So I am making the Log branch read services.boxes.at(0).text and also require that the trimmed text does not end with ':'.

The contract case still skips the text check. Rewriting the old combined condition as an explicit if on Which::Log makes that intent easier to read. The test pins down that the message does not end with a bare colon. The message-building code probably needs to fall back to a generic reason when the OS error string is empty, and I still have to check that. The file contents and directory-entry checks stay the same.